The timer page needs to build a trigger moment from separate date and time fields and count down to it in whole milliseconds. Today the date-time class cannot be made from plain year-to-millisecond parts with range checking, and it cannot give an exact millisecond count.

The DateTime class holds a fractional day count in m_days. Today it can be built only from QDate, QTime or QDateTime, and it can give back date(), time() or a QDateTime. The new timer page, countdown and tick scheduling in the form need two more things. The first is to build a value from seven numeric parts and get the null value when a part is out of range. The second is to compare moments and schedule ticks in milliseconds without going through floating-point day arithmetic each time.

For encode, I check the year bounds myself, 1 to 9999. QDate accepts years outside that range, so its own check is not enough. I also reject an invalid date and use QTime::isValid for the time. If any check fails I return a default DateTime, whose zero days makes isNull true. Otherwise I hand off to fromDateTime. For toMSecs, I reuse the existing split helper to get the day and millisecond parts and return day × MSecsPerDay + ms. Going through split, rather than multiplying m_days, is what keeps the result exact for any value that came from a QTime. Tests should check encode for a bad month, Feb 29 in a non-leap year, year 0, year 10000, and msec 1000. They should also check that toMSecs round-trips exactly for negative days.